When a drawing record ends with fewer bytes than a full OfficeArt record header (8 bytes), and what follows is not a CONTINUE record or is the end of the stream, reading fails with "readInt16: CONTINUE record not found". Those leftover bytes should instead count as holding no record: the read reports nothing found and consumes nothing, as it already does for an invalid header.

Right now `OfficeArtRecordBase::read` returns 0 before reading only when `remaining` is exactly 0 and the next record is not CONTINUE. Otherwise it marks the position and reads the header through `readInt16`/`readInt32`, which cross into CONTINUE records. With, say, 3 or 4 bytes left before a non-CONTINUE record, or 5 bytes split over a record and its CONTINUE at the end of the stream, the read throws before the validity check ever runs. The rewind-on-invalid path also depends on `markPosition`/`rewindToMark`. The fuzzer's comment says the readers mark and rewind on their own, so a caller holding its own mark around them probably loses its place.

Instead, I'll peek the next header without consuming anything. The peek fails when fewer than 8 bytes remain across the record and its CONTINUEs, and then I return 0. I check `isValid` on the peeked header before reading for real, so an invalid header is also left untouched and needs no rewind. The fuzzer then walks records by byte offset, starting each reader at a record header. The old corrupt-stream test case becomes a test that the read returns 0, `absent` is set, `remaining` is unchanged and `peekRecordId` still returns 0x000F.